The laser array dialog source doesn't follow the project's formatting style. Several one-line function bodies are packed onto a single line, and related dialog files have lines running past the column limit. Reformat them so they match the house style (short functions expanded onto separate lines, long lines wrapped) without changing any behaviour. Consistent formatting keeps diffs and reviews clean.

In PW_DlgLaserArray, the trivial member functions lastTab, setData, languageChange and on_tabWidget_currentChanged are each written as a single line with the body in braces on the same line. Every other function in the file opens its brace and puts its statements on their own lines. That mismatch is probably what the formatter configuration flags: short functions should not be collapsed onto one line. I'll put each body on its own line and leave the code exactly as it is. lastTab still returns g_lastTab, setData still stores into data, languageChange still calls retranslateUi(this), and the tab slot still writes g_lastTab.

The same pass runs over the sibling dialogs (the fill dialog, the shear dialog, the array header and the hand-built form). There it also wraps calls that are over the column limit and sorts the Qt includes alphabetically. Splitting string literals must not change the text, so the translated strings stay byte-for-byte the same. A test doesn't apply beyond a clean build and an unchanged translation catalogue.